The case labels in StringUtils::toString are written with their return statements on the same line, which does not match how the rest of the codebase is laid out. Reformat this switch to the project's standard style so formatting checks stay clean, with no change in behaviour.

Right now toString switches on value.type() and returns on the same line as each label. Null gives an empty string, strings come back as they are, booleans become "1" or "0", and integers use std::to_string. Floats go through formatDouble, and anything else is dumped. The logic is fine. Only the layout is off: the project's formatter probably does not allow short case labels on a single line, so it would keep rewriting this block. I am putting each return on its own line under its label rather than wrapping the switch in a formatter-off region or loosening the formatter settings for one function.

The same reflow also needs applying to the test tables and long lines in the other files, so everything matches in one pass. Since no expression changes, I need no new test. The existing TextFormsAndTruth cases already pin down every branch but number_unsigned and the default dump, from Json() to "" and true to "1" through 29.9 to "29.9", and they should keep passing untouched.